The music players' window messages, such as the end of a MIDI play or music-file events, do not reliably reach the game. They only arrive if some code has registered a poster, and the notify window is always 0, so the game never sees them. These messages can start on the mixer's thread, yet they should arrive in the library window's queue on the library thread. Closing or stopping a player also needs a way to discard every one of its unhandled messages, whether still waiting or already queued, so stale notifications never arrive.

Right now PostMusicMessage loads a function pointer from g_poster and calls it only if one was set through SetMusicMessagePoster. With no poster the message is silently lost. Even with one, the target comes from NotifyWindow, which returns 0. I want the media side's NotifyWindow to return the library window from GetLibraryWindow, so the messages have a real target. I also want to drop the callback indirection. A pointer that has to be registered is easy to leave unset, and whatever it points to then runs on the mixer's thread.

Instead, PostMusicMessage will only append the message to a mutex-guarded list and set an atomic flag. DeliverMusicMessages checks the flag cheaply and returns at once when nothing waits. Otherwise it swaps the list out under the lock and calls PostMessageA for each entry outside the lock, so the real queue is only touched from the library thread. The header will say that PeekMessageA calls DeliverMusicMessages, so the window layer's PeekMessageA still needs that hook added, and SetMusicMessagePoster has to go from the header and from any remaining callers.

DropMusicMessages first erases matching entries from the waiting list, then pulls every queued message of that number with PeekMessageA and PM_REMOVE, and reposts the ones whose lParam differs. The peek itself may deliver waiting messages, but the matching ones are already gone, so only others can arrive, and those get reposted. Reposting moves them behind anything queued since, which I accept. remove_if probably needs <algorithm>, which is worth a check. A test should show three things. A message posted from another thread is not in the queue until a peek, and then it arrives at the library window. Dropping removes both waiting and queued messages with the given lParam. Messages with the same number but another lParam survive the drop.